The update command's binary extraction always caps the tarn executable at one fixed built-in size. Callers, and tests in particular, cannot choose a different cap. So the "binary too large" rejection cannot be exercised with small archives, and the cap cannot be adjusted per caller.

Right now extractBinary walks the tar.gz entries. It skips anything that is not a regular file, is not named tarn, or lacks "bin/" in its path. For the matching entry it reads up to kMaxExecutable bytes. If the reader reports the content as exceeded, it fails with a format error naming kMaxExecutable, so a shortened executable is never installed. Because the limit is baked in, the only way to hit that branch is to build an archive bigger than the real executable cap. That makes a test slow and bulky.

I'll pass the limit in as a size_t parameter and use it both for the Read call and in the error message, so the message reports the limit that was actually applied. The declaration in the header has to change too. Every existing caller, probably the update flow, must now pass kMaxExecutable explicitly. I'm keeping the behaviour the same rather than adding a default argument. A test should pin down that a tarn entry larger than the limit fails with the "larger than N bytes" message, and that one within the limit comes back intact. The boundary, exactly the limit's size, depends on how Read sets exceeded, and that still needs a look.